The dynamically loaded SDL audio binding can only open, close and pause a device. It cannot ask whether a device is playing, or load a WAV file and convert it to the device's format. Without that, code cannot play sound files through SDL or check playback state.

Right now load() resolves OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetError, SetHintWithPriority and ResetHint from the SDL library into the SdlAudioApi struct. Anything needing device status, file-based WAV loading or sample conversion has nothing to call. I am adding resolve calls for SDL_GetAudioDeviceStatus, SDL_RWFromFile, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio. I am using SDL_LoadWAV_RW with SDL_RWFromFile rather than SDL_LoadWAV because in SDL2 SDL_LoadWAV is a macro, not an exported symbol, so it cannot be resolved by name. A separate reason applies to freeing: SDL_FreeWAV must release the buffer SDL allocated.

The SdlAudioApi struct needs matching function-pointer members with correct signatures, including the SDL_AudioCVT and SDL_RWops types or equivalents. I still need to check how resolve handles a missing symbol, since these now become required. A test should confirm that load() fills every new pointer against a real SDL2 library. It should also load a small WAV, convert it, and free it without leaking.